A stream read from standard input that is cut short, in its header or in its audio, should end the way a file holding those same bytes would: either refused or rendered with a note, and never left running. The input tests need to show this for several formats, including a mono SDS file made by libsndfile, so the helper that makes libsndfile tones has to serve those tests too.

This test file keeps its own libsndfileTone helper and includes sndfile.h only for it. The helper always writes stereo: 48 kHz, 12000 frames of a short-sample tone, with the sine indexed by i / 2 so both channels share a frame's value. The new cut-stream test lives with the other input tests and needs libsndfile output as well. SDS is probably mono-only in libsndfile, so a fixed two channels will not do. A second copy of the helper would drift from this one, so I am moving it into the shared fixture header beside soxTone, as an inline function with a channels parameter that defaults to 2. Existing callers then keep their bytes unchanged. The sndfile include moves with it, and this file drops both.

Generalising the helper means sizing the buffer as channels * 12000 and indexing the sine by i / channels, so every channel of a frame carries the same sample, as before. The new test should cut the 8SVX, SDS and WAV streams at 16, 64 and 128 bytes, at a third of their size and at one byte short. It runs each under a 60-second timeout and expects exit code 0 or 1, never 124.